On a guide bush whose collar is much wider than its front part, the collar diameter dimension drawn past the front end has an extension line that runs through the value of the front outside's sign. That sign gets pushed over the collar onto the rear, under the detail's callout. These bushes should draw with every sign readable and in its proper place.

Today dr2D_LeaderPinBushing_V1 places the collar's diameter from the front face whenever F <= L - S, and from the rear otherwise. When F is non-zero, the front outside's sign stands on that outside's line past the front end. The collar's extension line from the front face can then cross that sign's value. When it does, the sign moves away over the collar onto the rear, where the detail's callout is. So the condition has to be more than length alone. When F != 0.0 and AcrossSignValue(r2 - r1) holds, meaning the radial gap between collar and front outside is wide enough that the line hits the value, the collar diameter should go to the rear instead.

I'll compute one collarFront flag and use its negation in both rear branches, the nested drDimVL1 one and the drDimVL2 one, so the collar diameter is always drawn exactly once. In the test table, guide_bush_2 with CollarRadius 7, 6 and 10 at the given fractions should now be judged fit to release. That pins down that the sign no longer slides under the callout.